In the terminal's key decoder, a UTF-8 character beyond U+00FF (a euro sign, an emoji) sends nothing. The terminal screen window sends such a character's low byte instead. Typing in the terminal should send the same byte the window sends, so both front ends behave alike.

Today, KeyDecoder::Character builds the code point from the lead byte and its continuation bytes. When the last continuation arrives, it sends a byte only if code_ is at most kLastEightBit (0xFF), and otherwise drops the character silently. The header comment says the window sends nothing for such characters either. The window actually sends the low byte, so the two disagree. Rather than copy the truncation here, I'll call terminal::TypedByte(code_, true) from the terminal screen code, the same function the window probably uses. That keeps both front ends on one rule instead of two copies that can drift apart. Its result is dereferenced, which I'll need to confirm is always engaged for this argument. kLastEightBit is then unused and goes away.

Stray continuations still send nothing, and Latin-1 still sends its own byte. In the header comment, the "nothing" claim becomes the low-byte rule with examples. The test row should cover a three-byte and a four-byte character in one input: U+20AC sends 0xAC and U+1F642 sends 0x42, followed by a plain 'b'.